The plate reverb costs more CPU than it should. Its all-passes, the modulated all-passes and the multi-tap lines in the tank all work one sample at a time, with a wrap check on every read and write. The diffuser also pushes each sample through the framework's delay line and first-order filter. The plate should process audio in short runs of samples, stage after stage, so the inner loops are simple and can use four-lane arithmetic. The output must stay bit-identical to today's, because the tests and presets depend on exact sample values.

Today each all-pass keeps a vector ring exactly D samples long. It reads the slot at pos, writes the new sample into that same slot, and wraps pos with a branch. The modulated all-pass has its own ring, sized 1025 by default, and a back() helper that adds ringSize when the index goes negative. Its LFO sweep is advanced inside processSample, and the delay is re-evaluated every 64 samples. The multi-tap line repeats the same branchy back() and write(). None of this can work on a block, because a ring exactly D long overwrites, within a run, samples that a later stage still needs.

I want one ring type that all of these share. Its size is a power of two, so reads use a mask and never branch. It holds kPlateRun samples beyond the longest distance anything reads from it, so a stage can append a whole run before the next stage reads. Samples get running indexes, so a run is addressed as head() plus an offset. The copy helpers split only at the physical wrap. I could keep the per-sample code and just swap in the mask, but that keeps the serial dependency between stages and gains little. The framework delay line offers no batch read with interpolation either, so I would rather own the ring.

For the fixed all-pass, a run is safe in pieces of at most D samples, because every delayed sample in a piece was written before that piece. The modulated all-pass is harder. I precompute the sweep for the run into whole and fraction arrays, then interpolate four lanes at a time. That is valid only while every delayed read lies before the run, so the run must not exceed min(D − 16, kPlateRun). getShortestDelay gives callers that bound. The multi-tap line gets beginRun, writeRun, tapRun and readModulatedRun. A read made before writeRun sees samples older than the run. Reads of taps that reach into the run itself must come after writeRun.

Exactness needs care. The lane flush has to use the same kTiny threshold as the scalar flushTiny. The clamp in readModulatedRun gives d ≥ 1, so converting to integers truncates exactly like (int). Leftover samples when m is not a multiple of 4 go through a scalar tail that uses the same formula. The ring must hold longest + 1 + kPlateRun samples, since interpolation also reads one sample older.

The diffuser loses its framework pieces. I need a one-pole that reproduces FirstOrderTPTFilter's arithmetic exactly: g = tan(πf/fs) computed in double and then rounded to float, G = g/(1+g) in float, the same state update, and the same snapToZero at 1e-8. A static step function lets a loop keep the state in a local variable. The pre-delay becomes a ring that copies the linear-interpolation delay line's reads after a push, where d = 0 is the sample just written. When the delay is fixed, a run can be appended once and read back in bulk. While the smoother is moving, it falls back to per-sample reads. The tank probably needs its own processRun too, and the LFO inputs have to be handed to it per sample.

The test should compare runs against one-sample-at-a-time processing with exact equality. It should use a long random input, so the rings wrap many times, and a cycle of run lengths: kPlateRun, 1, 3, 4, 5, 64, 106, 107, 108, 200 and 255. With a 107-sample all-pass that covers runs shorter than, equal to and longer than the line. The modulated all-pass runs are capped at getShortestDelay. For the multi-tap line, tap 0 is read before writeRun and the other taps after it, with random modulation, so both orders are pinned.